When devicectl or simctl refuses to launch the app, the run is currently reported as the app having exited, as though it had started. The tool's refusal message never reaches the user. A refused launch should fail the run and show the tool's own words, and a console the app actually owns should still stream normally.

Today the streaming launch treats every console line and the final exit code the same way. A non-zero exit from devicectl looks like the app finishing, even when the app never started. Devicectl prints "Launched application with <bundle id> bundle identifier." once the app runs. Before that line, the console belongs to devicectl, and a non-zero exit means it refused. I want a small free function, isDevicectlLaunchLine, next to DeviceClient, so the run logic can ask about a line without parsing devicectl's output itself. It builds the exact sentence with the bundle identifier inside and looks for it in the line. That means a substring search, not a prefix match, which allows for whatever may come before it on the line.

The test should fix a few cases. The exact sentence for kBundle counts as a launch line. The same sentence naming kBundle plus ".Widget" does not, because the full sentence with " bundle identifier." must match. A CoreDeviceError refusal line does not count, and neither does a "BundleIdentifier =" detail line that merely contains the identifier. Simctl needs a matching check for its "<bundle>: <pid>" line. The fakes have to emit these launch lines before the console output, and the run feature probably needs a look so that it separates refusal from exit.